The verifier passes files whose description says records are fixed-length even when some records on disk have a different length. The engine reads every such record as exactly the described size. A shorter record then shows bytes that are not its own, and a longer one loses its tail the first time it is changed. Verification should report these records, saying how many there are and where the first one is, and it should fail.

Today verify() runs mark_left_set, then the end-of-file and record-walk checks, stores the count in *records, and then checks the free list. Nothing in that path compares each record's length with the fixed length the file's description gives, so a mismatch goes unreported. The length comes from store_hooks.described_rec_len, keyed by the file name. That hook may be absent, or it may return a non-positive value when records are variable-length. In either case there is nothing to check, and I treat the file as fine.

I want a small helper, records_misfit. It walks c->recs and skips records flagged kRecDeleted or kRecNotUser, since only user records are read at the fixed size. It counts every mismatch and keeps a pointer to the first one, so the message can give the total plus that record's seek and length. It reports through anal_say, in the same way as the other checks. verify() calls it after *records is set, so a caller still gets the count, and before the free-list check. If it finds any mismatch, verify() returns 0. Tests should cover a hook that returns a positive length with records that are both shorter and longer, deleted records of the wrong length that should be ignored, and a missing hook or -1 result that should pass.